The game is about to get menus over play (a pause menu, a first-start welcome and settings the player keeps), and the window can't serve them. The mouse pointer is only shown or hidden according to fullscreen, not according to whether a menu is up. Mouse positions can't be related to the playfield, and the window always opens at its default size. Menus should be usable with the mouse, and a kept window size should be honoured.

Today GameWindow decides the pointer's visibility privately through ShowCursorFor(fullscreen), tied only to the fullscreen state. Open always asks for the default 1024 × 768 window, shrunk to fit a smaller usable display. The event loop is gaining mouse handling for its overlays, and it is the party that knows whether a menu is on top. So I replace the private helper with a public ShowPointer(bool): shown over menus, hidden in play. Fullscreen toggling should probably no longer touch the pointer on its own, but that needs a look in the source file. Open takes a width and height for the non-fullscreen window, still made smaller when the display is. They default to GameApp's kWindowWidth and kWindowHeight, so existing callers and tests keep today's behaviour. The default arguments need those constants, so the forward declaration of GameApp gives way to including its header.

For clicks and hovering I add ToPlayfield. It converts a mouse position in window points into playfield units, measured from the playfield's lower-left corner, which means flipping y. It uses the Viewport last given to GL, and on high-DPI displays it has to scale points to drawable pixels first. A point on the letterbox bars maps outside the playfield, below zero or past the playfield's size, and callers must treat that as a miss. Tests should check the corners at the default size, a letterboxed wide window, and a point on a bar.